After a database is converted, tables whose ids are counted up automatically do not always have their counter set. That happens when Access did not report a last handed-out number for the table, or reported none we can use. In those cases the next new row may not get a number above the highest one already in the table. Every such table should continue after its highest existing row, or after Access's last number when that is higher. Job numbers already printed on paper must never be handed out a second time.

Right now `importTable` writes the `sqlite_sequence` row only in one case. The target must be `autoIncrement`, the source must have an autonumber column (`autoNumberColumn >= 0`), and `data.lastAutoNumber` must be positive and no larger than the qint32 maximum. It takes the column name from `target.columns` at the source's autonumber index. In every other case the table's counter is left as it is, with nothing tying it to the highest id that was imported. So the guarantee only holds when Access handed us a usable last number.

I want to set the counter for every `autoIncrement` table. An SQLite AUTOINCREMENT counter belongs to the integer primary key, so I look up the column marked `primaryKey` among `target.columns` rather than relying on the source's autonumber index, which may be missing. The Access value becomes an optional lower bound. I use `data.lastAutoNumber` when there is an autonumber column and it fits in qint32, and 0 otherwise. The existing SQL already takes max of that value and `ifnull(max(key), 0)`, so an empty table, or a zero or negative last number, still ends at no less than 0. If no primary key column is found, I skip the step rather than build broken SQL. If several were flagged, the loop keeps the last one. AUTOINCREMENT allows only a single integer key, so that probably cannot happen. I also build the quote-escaped table name once and reuse it.

Tests should cover four cases. An autoIncrement table with no autonumber source gets a sequence equal to its highest id. A lastAutoNumber above the highest id wins. One above the qint32 maximum is ignored in favour of the row maximum. An empty table ends up at 0.